When an extraction overwrites a file that already exists at the destination, the old file is gone for good. Users want the replaced file moved to the desktop's Trash first, so that a mistaken overwrite can be undone. This has to work with extractions that write several members at once.

Today an output member created in OutputFolders records only whether something stood at its name (replaces_). When the member takes its name, the old file is simply replaced, and nothing outside ever hears about it. I want a hook that the front end can set: a function called with the program path of the file about to be replaced, just before the member takes its name. It runs on the thread that writes the member. The member keeps that path (replacedPath_) so it can pass it at that point.

The hook lives in the shared state, so ForWorker copies carry the same keeper. That way parallel workers behave the same as the first one. I use a std::function rather than calling UserInterface::MoveToTrash directly. The folder code shouldn't know about the UI, and a confined run has to route the move through a broker on the starting thread. If the keeper fails or leaves the file in place, the replacement goes ahead as before.

A test should check four things:
- the keeper is called exactly once per replaced file;
- it gets the right path;
- it is not called for new names;
- a worker created by ForWorker calls it too.